Several GUI and model tests each declare their own throwaway OrgFrameLink subclass to capture calls such as SetModified, SetFineTune or posted menu commands. Each one also has to remember to install and uninstall itself. These copies drift apart and record in different formats. The tests should share one recording frame link, with one readable call format, that installs and removes itself automatically.

In the auto-tuning test of the meters GUI suite, a local FineTuneLink overrides SetModified and CreateEnclosureMeters as no-ops and pushes each SetFineTune value into a fineTunes vector. The test then calls SetOrgFrameLink(&link) by hand and clears it with SetOrgFrameLink(nullptr) at the end. If an assertion returns early, that cleanup is skipped and a dangling link can leak into later tests. Other suites have the same pattern: the ExPanel mouse test uses an ad-hoc Recorder that logs "10"-style strings, and the registration tests use a RecordingFrame.

I'm moving to one shared RecordingFrameLink in the test support directory. It registers itself as the frame link in its constructor and unregisters in its destructor, so the manual Set/clear calls here go away. It has to keep a fineTunes vector so this test's EXPECT_EQ against {8} still holds. For the other suites it needs calls entries like "SetModified(true,false)", and it needs a constructor that takes a CallLog and writes "PostMenuCommand(6023)". The registration tests also move to a redraw sink that can filter by OrgRedrawKind. That is a separate helper and I still need to check it.

The test itself should still pin down that auto-tuning applies exactly one fine-tune of 8 cents and sends the expected note-on/off bytes.